In the tag list's tag row mode, the columns keep fixed widths. A long cell, such as another library's model string "ISO 28560-3 ISO 28560-3", gets cut to "ISO 2856...". Any cell that is wider than its column should widen that column so the full text shows. Columns whose cells already fit should keep their widths.

Today CTagList::insertTopRow builds a QTreeWidgetItem from the cells, drops any cells beyond columnCount(), and inserts the item at the top. It never looks at column widths, so the preset widths are hard limits and the view elides text that is too long. I want the preset widths to act as minimums, and only in TagRows mode, because the other modes probably size their columns differently. Right after inserting the row, I measure each cell with QFontMetrics on the list's font and add a small padding for the cell margins. If the result is larger than columnWidth, I call setColumnWidth for that column. I prefer this to resizeColumnToContents or a stretch header mode because those could also shrink columns below their designed widths, and this only ever grows them.

The header comment should say that the widths are the least each column gets in tag row mode. The test should check two things. First, rows that fit leave all seven widths unchanged. Second, a long model string makes column 0 wider than its text advance, while column 1 stays at its original width.